The main window finds files with alternate data streams and lists them, but the user cannot act on them. There is no way to remove the Zone.Identifier stream from the listed files. Delete does nothing on the list, and the list has no context menu for opening a file, showing its properties, revealing it in the file manager or selecting all rows. Double-clicking a row does nothing. There is also no way to add or remove the program's entry in the Explorer folder menu, and no help menu with the author's info. The tool should act on what it finds without the user switching to other programs.

Today the window builds a Programm menu with the tree options, an Ansicht menu, and a tool bar with only two buttons, "Suche starten" and "Ergebnisse löschen". The result list, lv1, is wired for column sorting and for selection changes that feed the stream pane, and nothing else. It has no double-click handler, no context menu and no key handling beyond what the view does by default. So the user can see which files carry a zone identifier but cannot remove it, cannot open the file, and cannot delete it from the list.

I don't want the window to turn into a bag of file operations. The header comment should now say that the handlers carry the commands, while the actions on selected rows and the desktop services live in units of their own. FileActions takes the view, the model and a Desktop and owns the pop-up menu and its actions: explore, open, properties, mark all, delete. The window connects those actions to thin handlers such as iOPenStdClick and iDeleteFileClick, which just forward to actions_. Keeping the handler names on the window lets the tool bar, menu, double-click and keys all go through one place. The desktop lives in a unique_ptr built by makeDesktop() in the constructor, so the platform-specific pieces stay behind one interface. Since makeDesktop() runs in the member-initializer list, I need to check the member order: the header declares desktop_ after mfs1 and model_, which matches the initializer list.

For the keys, I route them two ways. ResultView gets an OnKeyDown callback, called from keyPressEvent before the base class, and the window sets it to lv1KeyDown, which defers to actions_->listKey. Delete is special. It should delete the selected files whatever modifiers are held, and the event should never reach the view. So eventFilter checks KeyPress on lv1 first and calls FormShortCut. That returns false unless the key is Key_Delete and lv1 has focus. If a selection exists it calls iDeleteFileClick, and either way it returns true, so Delete with nothing selected is swallowed quietly. The filter only fires if it is installed on lv1 itself. The existing ToolTip handling suggests it is installed on the window's controls, but I still need to confirm that lv1 is among them. The context menu uses CustomContextMenu and pops up at viewport coordinates mapped to global. aboutToShow calls updateMenu so the entries match the current selection.

The folder-menu toggle is a checkable action. In FormCreate it is set from desktop_->folderMenuEntryExists(), not from saved settings, because the entry lives outside the program and may have changed since the last run. When setFolderMenuEntry fails, I reset the check mark from the real state, so the mark shows what is and not what was asked for. Then I show the error through ShowCountdownMessage. The Hilfe menu opens the About box and, if its result is ResultWeb, opens WebAddress() with QDesktopServices.

The new zone tool-bar button has an empty hint string, which is fine for addButton if it accepts that. It also needs a :/icons/zone.png resource, which I should add if it does not already exist.

Tests should pin these down. Delete with and without modifiers calls deleteFiles only when rows are selected and is consumed either way. A double-click on a row opens the file. A failed folder-menu change restores the check mark to the actual state. The pop-up updates before it is shown. ResultView passes a key to the base class only when OnKeyDown is unset or returns false.